The `record` command reads the whole input into memory before printing anything, and it prints with unchecked fputs. A failed write to standard output or a closed pipe goes unnoticed, and the command still exits 0. An image that is clearly not this device's record, or that holds impossible counts, is printed without complaint. Each record should be printed as soon as it is read. Write failures should change the exit status, and doubtful records should be reported with where they came from and a failing status.

Today run_record calls read_records to fill a vector, then fputs each record_json to stdout and returns 0. It ignores any fputs or flush failure, and it never checks whether a record is plausible. I am reworking read_records in the other file so it hands each record to a callback along with its location, such as "events:12", and so it bounds what it will read. I am also adding record_doubts. That lets run_record stream its output instead of collecting a vector. For each record I send the JSON through write_output, which checks the write. If record_doubts is non-empty, I report it with failure(where + ": " + doubts) and keep going, so one bad record does not hide the rest.

Before reading, I register stdout with watch_output. At the end I return the larger of the per-record status and outputs_status(), so either a doubtful record or a failed output makes the exit fail. A read error still goes to usage_error. Tests should cover three things: a sound record exits 0, a record whose reserved bytes are set is printed but exits with failure and names its line, and writing to a full or closed output is reported once.